In the Windows process tests, the code that waits for args-recorder's record file and splits it into fields is written out twice. The argument-quoting test has one copy and the recorded_arguments helper has another. Each copy polls for the file, reads it, and walks the length-prefixed fields until the "end" marker. The copies can drift apart, and other tests that use the recorder would have to copy the loop a third time. I want one shared routine that any recorder test can call, with the same behaviour in these tests as today.

Both places do the same thing today. They poll up to 200 times, sleeping 50 ms each time, until the record file exists and has content. Then they parse records of the form length, colon, bytes, one separator character, stopping at "end\n" or at the end of the text. The quoting test adds an ASSERT_FALSE on the raw text and another on the parsed vector. recorded_arguments just returns whatever it parsed, minus the first field, which is the current folder.

I'll move the wait and the parse into a shared helper, launcher::testing::wait_for_record, declared in windows/recorder.hpp. It returns the vector of fields. Putting it in a header rather than a static helper in this file lets other test files that launch the recorder reuse it. It is probably worth checking whether any already do. Both call sites then become one call each. The separate "no record" check on the raw text goes away. An empty vector now stands for both "file never appeared" and "nothing parsed", so the quoting test keeps its message on the single ASSERT_FALSE(got.empty()). recorded_arguments keeps its existing behaviour of erasing the folder field only when the vector is non-empty.

The helper must keep the same timeout and stop condition. It must also cope with a truncated file the way the current loop does, or better. As written, an unparseable length makes std::stoul throw, and the helper could report that as a clearer failure instead. After this, the includes for <thread>, <chrono> and read_file may no longer be needed here, which still needs a look. The existing assertions, on the working folder matching work and on the remaining fields equalling arguments, already pin down the helper's output, so the tests themselves need no new cases.